Today the PLC host program reports its cycle counters (cycles, overruns and, in data-server mode, the RTSStartRobot call durations) only once, after it has stopped. That is too late when we want to look at a long-running data-server host while a load test is running against it. We want a way to ask a running data-server host for the same report on demand, without stopping it. The report should also say how regular the 4 ms cycle actually is: the longest gap between two cycle starts, and how many gaps ran longer than two periods.

Right now main sets up signal handling for stop (SIGTERM among others) and for release (SIGUSR1, which ends the --hold wait). After host.Stop() it prints "cycles … overruns …" inline. When dataServer is set it also calls reportDurations, which is defined below runDataServer. While the cycles run, the main thread sits in waitFor and polls gStop and a predicate every 10 ms. Nothing prints in the meantime. So if I want to know how a host is doing during a run, my only option is to stop it.

The main thread is already idle in that polling loop, so it is the natural place to print. I'll add a gReport flag, set it from an onReport handler installed on SIGUSR2, and have waitFor print when it sees the flag. The handler does nothing but store the atomic. waitFor swaps the flag back to false and then prints, so each signal gives at most one report, and repeated signals that arrive between two looks share one. Printing straight from the handler would mean calling fprintf inside a signal handler, and the existing handlers already use the flag pattern. Making waitFor print needs the host, so it takes a const PlcHost& as its first argument, and both call sites in runDataServer pass it. During --hold no cycles have run yet, but a report there is still valid and just shows zeros.

The mid-run report and the end report should be identical. I'll move the existing prints into one reportCounters(host) and call it from both waitFor and the end of main, which replaces the inline lines. reportDurations has to move above it so it is declared first. At the end the old code tested the local dataServer to decide on the durations line. reportCounters will test host.dataServerMode() instead, which should agree. The signal path only exists in data-server mode anyway, because waitFor is only called from runDataServer. The file's header comment should say that SIGUSR2 does this in data-server mode.

For regularity, PlcHost needs new counters: longestGapNs() and longGaps(). In Run, only in real time, each iteration reads nowNs() before Cycle() and compares it with the previous start. The first cycle has no previous start and is skipped. noteGap keeps the maximum and counts any gap over 2 * kPeriodNs. Both counters are atomics, because the main thread reads them while the cycle thread writes them. The maximum update is a plain load-then-store, which is fine because only the cycle thread writes it. The report shows the gap in microseconds, divided from ns. The line says "gaps over 8 ms", which matches two periods of the 4 ms cycle. Measuring gaps between starts, not cycle durations, means oversleeping in clock_nanosleep counts too, and that is the jitter the load tools care about.

Thread safety of the printing: durations() is read while the cycle thread is still recording into it. Whether CycleDurations tolerates concurrent reads needs a look. If it doesn't, the mid-run percentiles could be slightly off or racy. cycles and overruns are atomics, so those are fine.

The test should start a data-server host and check that the gap line is absent from stderr at first. It then sends SIGUSR2, waits for exactly one gap line, and checks that the cycles line and the "RTSStartRobot calls" line are also there. After stopping, it checks that there are exactly two gap lines, one from the signal and one from the end. That pins down both the on-demand report and that the end report is unchanged and still printed.